Several source files, this picture-timing test among them, don't match the project's automatic formatting. Some lines run past the column limit. Some wrapped statements break in places the formatter would not choose. A few include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a fresh formatting pass leaves them alone.

In this test file the code is correct but its layout doesn't match what the formatter produces. The clearest case is the `trimmed` list of `SongRecord` values: three entries on one line push it past the column limit. The `QVERIFY2` in the loop over `timing` has the opposite fault. It does wrap, but it breaks in the middle of the `arg` chain, so `r.SongIndex` sits stranded on its own line. The data rows in the test for times that follow their pictures use a hand-aligned style. Each row hangs its third `QList<int>` under the first `<<`, and that is not how the formatter lays out a long streaming expression. The `setRecord` call splits its brace initializer across lines where the formatter would break after the opening parenthesis.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files have the same drift. Some have overlong lambdas assigned to `chooseSongFile` and `chooseSaveFile`, a long ternary in `drawLabel`, a long comparison in `isMusicFile`, and a comment in the picture-timing code that runs past the limit. Some have include blocks that aren't sorted: `BrowserController.h` and `PictureRef.h` are listed after the shell headers, and `QStringList` comes before `QPointer`. Fixing only one file would leave the formatter still unhappy with the rest, so I treat this as a single sweep across all of them.

I will run the project's own formatter rather than adjust lines by hand to look tidy. A hand-tuned layout is what caused the problem, and it would drift again the next time someone saves with the formatter on. The formatter sometimes joins lines rather than splitting them. The "moved" data row now fits on one line, and the "evenly, two songs, fade on" row elsewhere goes from three lines to two, and I accept those joins too. The goal is that a second pass makes no edits, not that every line gets shorter. One side effect needs a glance. In one lambda the trailing comment "a folder cannot be replaced" ends up after the closing `};` on its own line. It still reads sensibly next to the assignment, so I leave it there.

Care is needed because the formatter touches string literals, test row names and macro arguments, and none of these may change. Row names such as "listed twice, one removed" are matched when a single row is run, so their text has to survive exactly. Likewise the format string passed to `QString` must keep its `%1`, `%2` and `%3` placeholders in the same order as the `arg` calls. Moving includes is safe only if no header relies on an earlier include for its declarations. The reordered ones appear to be plain project and Qt headers, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. What must hold is that the full test suite builds and passes exactly as before, with the same data rows under the same names. Running the formatter again over these files should also produce no edits. That second check is what actually pins this work down.